On postcards, a recipient's name that is too long for its column gets cut to fit, and the cut can drop the honorific the name is written with (様, 御中 and the like). A cut name should always keep its written honorific, blanks before it included. Long addresses should also fit their space.

The honorific module can already recognise written endings through HonorificEndings and trimBlanks, but it only answers which honorific a name needs, not where that honorific starts in the raw string. The postcard printer shortens names to fit the column, so it needs to know how many trailing characters to protect. I'll declare WrittenHonorificLength in the header, returning the count of characters at the end that make up the honorific. The count includes the blanks before the honorific and any trailing blanks, and it is 0 when there is no honorific. That lets the caller keep the tail intact and cut only from what comes before it.

The count should be taken against the untrimmed name. The trimmed view's offset into the original string is added back, so that "山田太郎 様 " gives 3 and "総務部　御中" gives 3 with the full-width blank counted. Tests should pin these cases and the no-honorific case. A printout test should check that a long 御中 name still ends in the blank, 御 and 中.